Each binding file carries its own small helper that turns a core failure into a Python exception: one for nonce-store errors, one for genome errors, one for crypto errors, plus inline logic in the auditor binding. They can drift apart, and nothing says which exception a given core failure should become. Every core error type should be translated in one place, with one documented mapping, so bindings raise consistent exceptions.

In the nonce-store binding, a file-local helper `raise_store_error` turns a `NonceStoreError` into an AuditorError whose text is "Nonce store error: " followed by the error's text. `contains_in`, `redis_count`, `redis_clear` and `redis_cleanup_expired` all route failures through it. The genome binding has its own copy of this pattern in `raise_genome_error`, the PKCS#11 binding has `raise_crypto_error`, and `verify_proof` picks between Crypto and Auditor inline. The problem is duplication: the choice of exception type is spread over several files with no single source.

The shared errors module is gaining `raise_error` overloads, one per core error type, and the header documents `NonceStoreError` as mapping to AuditorError "Nonce store error: ...". So I delete the local helper and call `raise_error` at each site. Overload resolution picks the right version from the `expected`'s error type. I keep the call sites as they are: `without_gil` and the early return stay. The nonce-store overload itself isn't visible to me, so I need to confirm it keeps the same message prefix and the Auditor type. The other bindings change the same way. A test should pin down that a failing Redis store (for example one that is unreachable) raises AuditorError and that the message starts with "Nonce store error: " for contains, count, clear and cleanup_expired.